The datum transformation can move only one geodetic point per call. The new conversion test panel, and anything else that converts a whole list of points, has to call it once per point and pay the per-call cost each time. I want a way to shift many points in one call, forward and inverse. It should work in place on a buffer of PROJ coordinates, with degrees in and degrees out. It must give exactly the same numbers point for point as the single-point call. Any point the single call would refuse should come back as infinite values rather than aborting the whole batch.

Today `run` does three things for one `GeodeticPoint`. It checks longitude, latitude and height against `kMaxLongitude`, `kMaxLatitude` and `kMaxHeight`. It converts degrees to radians and calls `operation.transform` with `PJ_FWD`. It returns an error if the optional comes back empty, and otherwise converts back to degrees. `forward` and `inverse` both go through it, one with `forward_` and one with `inverse_`. There is no way to hand the operation a batch, although `ProjOperation` has a `transform_all` taking a pointer and a count. The coordinate system's grid conversions are getting the same kind of batch entry points alongside this work.

I don't want two code paths that could drift apart. So the batch routine, `run_all`, becomes the only implementation, and the single-point `run` calls it with a span of one. That is what makes "same numbers point for point" hold by construction. `run` builds the coordinate in degrees, still checks the limits so it can keep its specific error message, then calls `run_all`. A non-finite `v[0]` afterwards maps to "the datum shift cannot move the point". The limit check is pulled into `within_limits`, working on a `PJ_COORD`, so both paths share it.

Edge cases:
- A point outside the limits must not poison the batch. I set `v[0..2]` to HUGE_VAL before the transform instead of skipping it. PROJ should carry it through as an error value, probably, but I clear it again afterwards regardless.
- If `transform_all` reports failure for the whole call, every point becomes HUGE_VAL.
- If any output component is non-finite, all three are set to HUGE_VAL. That matches the header promise that a refused point comes back infinite in `v[0]`, `v[1]` and `v[2]`.
- Heights are never scaled. Only `v[0]` and `v[1]` go through radians and back.

Alongside this, the header needs `<span>` and declarations for `forward_all` and `inverse_all`, with a comment on the units and the refusal convention. The conversion code can then call these for whole blocks.

Tests should pin down that `forward_all` and `inverse_all` match `forward` and `inverse` exactly on a set of points. They should also check that out-of-range longitude, latitude or height comes back as HUGE_VAL in all three components without disturbing its neighbours, and that an empty span is harmless.